The benchmark file times selection and pivoting only as one combined step (SelectAndPivot), next to a bare-arithmetic floor. When that combined time sits well above the floor, nothing shows whether the extra cost comes from choosing the pivot or from carrying out the exchange. We need the two halves timed on their own, at the same problem sizes, so each optimisation can be judged on the half it targets.

Right now SelectAndPivot runs SelectPivot and PivotStep together on a tableau built by Fill, and BareArithmetic measures only c - (a*b)/p written back for every entry. Work elsewhere touches both halves. CollectCandidates now reads the marks and no longer the tableau. StepCannotFault swaps the full MaxMagnitude sweep for a count-style AnyAbove check, which is meant to vectorise. Exchange now eliminates over two plain ranges on either side of the pivot column. A single combined number cannot say which of these helped.

Timing selection alone is easy. SelectPivot takes the tableau as const, so the loop can call it again and again on the same filled T, marks and count, with DoNotOptimize holding onto the result. Pivoting is harder because PivotStep changes T. I keep a pristine original, run SelectPivot on it once beforehand so marks and count hold a real choice, and copy it into T each iteration with timing paused. I also check whether marks or count are altered by PivotStep in a way that would spoil reuse across iterations; that still needs a look. PivotStep needs labels, which I size as 2n by 1 and fill with 1 through 2n. That probably matches a tableau with n rows and n columns, but I should confirm it against Fill.

PauseTiming and ResumeTiming add their own overhead, which matters most at n=50. I accept that instead of timing the copy too, since the copy would swamp the pivot at small sizes. Both benchmarks use the same args, 50, 200 and 500, in microseconds, so they line up with SelectAndPivot and BareArithmetic.